The device emulator only saves and restores its settings file. Glyph tables sent to it are lost when it stops, and a state file cannot seed them. It should load the glyph lists that sit beside a --state file, and write the large, medium and small tables beside the --save file. Then a session's glyphs survive a restart and can be checked after a run.

Today the emulator's --state option says it starts from a settings file (.dat). The --save option writes only the settings to FILE, on SIGINT/SIGTERM and whenever a TCP peer disconnects. Now the control tool can send and read whole glyph tables in list files (.tll, .tlm, .tls), and the end-to-end test expects the emulator to keep those tables. After SIGTERM it expects device.tll/.tlm/.tls beside device.dat, holding the same bytes that were sent. I don't want a separate flag per table. The natural place is beside the settings file, keyed on its base name, so one --save path covers everything. The help text for --state and --save has to say so.

The saving and loading code itself lives elsewhere and still needs work. It should reuse the list file format the tool writes, so that the bytes round-trip exactly. The open edge case is a --state file with no glyph lists beside it; that should probably leave the default tables in place rather than fail. The test should pin down that each saved table equals the sent file, for all three sizes, over both serial and TCP.